Reopening a library today means scanning the whole folder tree again, and that is slow for large collections. We want a quick check that notices which folders changed since the last scan, by their modification times, and rereads only those. It should also say how much work it did, so we can see that it really avoids a full rescan.

Today TDirWalker::Read opens a directory and fstats it, only to remember its device and inode so that a loop through a link is not read twice. It then lists the entries. It keeps nothing else. A check that rereads only the directories whose time moved needs two things from this file. The first is each directory's mtime as it was when the scan read it. The second is a cheap way to get the current mtime without opening the directory. I take the first from the stat Read already does, written into an optional mtimeNs out-parameter that defaults to null, so existing callers stay as they are. Because that stat comes before readdir, the stored time is the one from before the listing, and a change made during the read moves the time past it. The second is DirectoryMTime: a plain stat that returns -1 when the path is missing or is not a directory, so the check can treat either as gone.

I multiply the seconds by 1000000000 and add the nanoseconds to get the time, so that changes within the same second still count. ReadCount goes up only after the visited check passes, so a rejected repeat does not count, and Reads() exposes the total. A test should pin down that Reads() stays at zero when nothing changed. It should also check that touching one folder leads to exactly one more read.